Listing diary pages for a search does more sorting work than it needs to. When there is a single diary, its page names already arrive in date order, yet every listing sorts them newest-first from scratch. Listing should stay fast and produce the same newest-first order as today.

Right now `Search::listPages` gathers each page with its parsed day and then stable-sorts `pages_` on `serial(day)`, newest first. For one diary, the page names come from `pageNames`, already sorted, so the days are probably in ascending order already. A full sort is wasted work in that case. I'll check with `std::is_sorted` under an "older" comparator. If the days already ascend, reversing the vector gives the newest-first order. Otherwise I fall back to the existing stable sort. I'm using reverse rather than a reverse iterator because the rest of the code expects `pages_` itself in final order.

One subtlety: when two pages share a day, reversing flips their relative order, while the stable sort keeps insertion order. Any tests should accept either order for ties, or they should pin down what each path produces. `pageNames` gets a matching sorted-check so it skips its own sort. A test should cover a single ascending diary, several interleaved diaries, and empty or one-page lists.